The maker is not safe to use from several threads at once. When servers on different threads of one process call it together, one caller's job can replace another's, so a caller may get back a result that was never made for it. Also, a job that throws fails on the worker thread instead of reaching the caller. Calls should be serialized, and each caller should get its own result or its own exception.

Today make() takes the lock, stores its lambda in job_, wakes the worker, and waits on done_ until job_ is empty. That wait releases the mutex, so a second caller can take the lock and overwrite job_ before the worker has run the first one. The first caller then wakes when job_ is cleared after the second caller's job and returns its own made still default-constructed. Also, fn() runs inside the worker's loop with nothing catching it, so an exception escapes the worker thread, which probably ends the process.

I'll have each caller first wait for job_ to be empty before it stores its own job. Waiting on !job_ afterwards is not enough, because another caller may refill the slot before I wake. So I'll count jobs handed in (given_) and jobs finished (finished_). Each caller takes a ticket and waits until finished_ reaches it. The worker increments finished_ after clearing job_. The job catches any exception into an exception_ptr, and make() rethrows it on the caller's thread. Tests should run several threads calling make() at once and check that each gets its own value. They should also check that a throwing fn reaches its caller and that later calls still work.